Calls through a cached call site always miss the fast path when the callee is a shared method, even one that stays shared and matches the cached site, so every such call takes the slow path. Shared methods that are still unmaterialized should reuse the cached site, to avoid that overhead.

Right now the inline cache check in exec requires the callee's type to equal s.type, the callee not to carry HDR_SHARED_METHOD, and its more_node to match either s.more or the node at K + ip->k. Only then does it jump straight on with XEB_NEXT. So any shared method falls through to the slower code below, even when it is the same template met before. The comment after this check says a shared method stays one, with its template's form running it for its owner, unless it has been made real meanwhile. So the only case that needs the slow path is a shared method that function::materialized reports as real.

I will keep the type and more_node checks as the outer condition. Inside it I take the fast path unless the value is both a shared method and materialized. That keeps the materialization handling in the code below. I don't drop the flag check altogether, because a materialized method must still be resolved for its owner. A test should cover repeated calls to a shared method before and after materialization. Both must give the right result, and after materialization the call must run the real method.